The sysctl walk that modules and tools use to list the tree (kern_sysctl_walk) shows every leaf, including ones marked CTLFLAG_SKIP and everything under a node marked that way. The kernel's own name iteration leaves those out, so listings here do not match what callers expect. Listings should skip hidden leaves and hidden subtrees, while each hidden name stays readable and writable by name. Publishing the store must still cover the hidden names.

Right now sysctl_for_each_leaf collects leaves from a work list of oid lists. For each oid it pushes the children of a CTLTYPE_NODE onto the list and collects every other oid as a leaf, without looking at CTLFLAG_SKIP at all. kern_sysctl_walk is a thin wrapper over it, so it lists hidden entries too. I can filter inside the loop: when hidden entries are not wanted and an oid has CTLFLAG_SKIP, continue before the node test. That skips a hidden leaf and keeps a hidden node from being descended into, so its children drop out with it even when they carry no flag themselves. Filtering in walk_one would not be enough, because the callback only sees leaves and cannot tell that an ancestor was hidden.

The problem is that kern_sysctl_publish also goes through kern_sysctl_walk, and the store must still hold hidden names so that lookup by name keeps working. So I am adding a with_hidden flag to sysctl_for_each_leaf. kern_sysctl_walk passes false. A new internal entry point, kshim::sysctl_walk_all, passes true, and publish switches to it. I will declare it in the internal header, which then needs kern/shim.h for the walk function type. Tests should check three things: the listing leaves out a hidden leaf and a leaf under a hidden node, both stay reachable by name, and publish still stores them.